Copying an ordinary host file onto a TR-DOS image gives it the wrong catalogue entry. The length is rounded up to whole sectors, so a 1000-byte file claims 1024 bytes. The type letter is just the second character of the extension, so "loader.bin" becomes a BASIC program and ".dat" becomes data. Real BASIC programs saved as ".bas" or ".program" get no proper start field and lose their autostart line. Each file should keep its true length. Programs should be recognised with their autostart line, one-letter raw-export extensions should keep their letter, and everything else should be CODE.

Right now convertHostFile reads the file and pads it to whole sectors straight away, then sets Length from the padded size. That is why the test expects 1024 for a 1000-byte file, 6144 for a 6000-byte screen, and 256 for a 10-byte readme. The type letter is the second character of the lowercased extension, folded to upper case. Only ".scr" is special-cased, to CODE at kScreenStart. So ".bin" gives 'B', ".dat" gives 'D', and a file called ".hidden" gets 'H'. Nothing looks at BASIC content. Start stays 0 and AutostartLine is always kNoAutostart.

The length fix is simple: take the size before padding and pad afterwards. The data still fills whole sectors with zeros, so the sector count does not change. For the type, I'll map extensions in one small rule function that returns a letter and a load address. The extensions ".bas" and ".program" mean BASIC, since those are the names this program gives tape files on the host. ".scr" stays CODE at the screen address. The array names become 'D'. A two-character extension like ".D", ".#" or ".x" keeps its letter, upper-cased if it is a lower-case letter, and any other printable character is kept as it is. Everything else is CODE at 0. I considered keeping the second-character rule and only adding exceptions, but the default is the problem: most host extensions are several letters long, and their first letter says nothing about the TR-DOS type.

For BASIC, a program saved by TR-DOS ends with 0x80 0xAA and a little-endian line number. I check for that marker only when the file has at least four bytes. If it is there, the autostart line comes from the last two bytes. Start and Length then both count the program without those four bytes. The marker itself stays in Data, right after the program, because that is where TR-DOS looks for it. TR-DOS's start field normally counts the program plus its variables, but a host file cannot tell the two apart, so both fields count the whole program. A one-letter ".B" extension also lands on 'B' and gets the same treatment, which is what a raw export of a program should get back.

There are edge cases to cover. An empty file gets zero sectors and a zero length. A 65280-byte file still fits the 16-bit fields, because the read is capped at kMaxFileBytes. The ".hidden" file should now be CODE with an empty name. Case must not matter for ".SCR" or ".Program". A non-printable one-character extension should fall back to CODE.

The test table has to carry real content rather than a size, so BASIC cases can hold a program body with and without an autostart line. It also needs an expected autostart line per case. I'll check that zx.AutostartLine matches, and that trdos::FindAutostartLine on the stored data agrees with it, so the marker really stays where TR-DOS finds it. I'll also check that Data is exactly sectors × kSectorSize: the original bytes first, then zeros. Cases for ".cod", ".txt", ".D", ".#" and ".x" pin the new mapping.

Other tests probably relied on the old letter. A batch-fitting test that expects names like "f000.B" from host files should now expect ".C", and the SCL fixture that stands in for an earlier copy of those files should use 'C' to match. I'll search the rest of the suite for tests that expect the padded length or the old letters.